Each sample, the vocoder's tone is taken from the first resonator of one channel. The render writes that resonator's state into the channel bank's rows, and then the tone is read straight back out of memory at a row offset worked out from the record layout. This round trip through memory costs time in the hottest per-sample path, and the tone depends on that layout arithmetic staying correct. The tone should come directly from the value the channel render has just computed. The vocoder output must stay the same on both the AVX2 and AVX-512 paths.

Today `finishChannelRun` returns nothing. It calls `renderFilter` for both filter paths. `renderFilter` calls `stepResonator`, which gives back a pair whose first member is the low output, and only stores the weighted mix into the path's output. After all channel runs are done, `prepareTone` computes `kToneRow` from `offsetof(ChannelRecord, filters[0].resonator.real2)` minus `kChannelRowOrigin`. It then reinterprets `bank.rows[kToneRow][4 * kVocoderToneChannel]` as a Quad and feeds it to `stepVocoderTone`.

That means a value that was in a register a moment earlier gets stored as a wide Octet or Sixteen and then reloaded as a narrower Quad from the middle of it. That costs a dependent memory access on every sample. It also couples the tone to the row layout and to the assumption that `real2` holds exactly what the resonator produced. The resonator's low output is already in hand as `lowBand.first`. I take `real2` to be the state `stepResonator` writes from that same value, so it is probably the same number. I'll confirm that in `stepResonator` before relying on it.

So `renderFilter` will return `lowBand.first`. `finishChannelRun` will keep the result for `filters[0]` and return it after the sends are added. The second filter's return is simply dropped. I considered adding a separate accessor that reloads the row more cleverly, but that keeps the memory dependency. Passing the register through the call chain is the direct fix. Since everything is `always_inline`, the unused returns from the other runs should cost nothing.

`prepareTone` becomes a template on V and takes the returned vector instead of the bank. It picks the tone channel's quad with `quadAt(resonated, kVocoderToneChannel)`. That only works if the tone channel sits inside the first run, the one starting at lane 0. I'll add a static_assert that `kVocoderToneChannel` is less than `sizeof(V) / sizeof(Quad)`. If someone moves the tone channel out of the first two quads (Octet) or four quads (Sixteen), the build then fails instead of silently reading the wrong channel. The per-lane indexing of `4 * kVocoderToneChannel` in the old code implies one quad per channel, which is what makes the quad index equal the channel index.

The callers change with it. On AVX2 the loop over `kChannelLanes` in steps of 8 has to be split. The first `finishChannelRun<Octet>` at lane 0 is called on its own so its return can be kept, and the loop then starts at 8. On AVX-512 the first run is already a separate `Sixteen` call at lane 0, so I just keep its result; the trailing Octet run at 16 is unchanged. Ordering stays as before: the tone is prepared after all channel runs and before `beginChannels`. Any other callers of `prepareTone` or `finishChannelRun` that I haven't looked at yet will need the same treatment, and I'll search for them.

For testing, the point to pin down is that the vocoder's tone is unchanged. I'll render a fixed scene with the vocoder active and a nonzero tone channel level, on both the AVX2 and AVX-512 paths. Then I'll compare the send outputs sample for sample against the current behaviour. They should match bit for bit if `real2` really equals the returned low output.